When the stored steps leave a pressure head or discharge value empty, collectSteps has no earlier value to carry forward. The first step should fall back on the mesh's initial pressure heads and discharges, and later steps on the step before them. Graphs should start from the real initial state.

Right now collectSteps builds a MeshArrays whose only shared array is arrays.z, and reads the mesh into it before any step arrays exist. readResultMesh fills in the initial pressure heads and discharges, but they land in storage of its own that the step reading never touches. As a result, a value the first step leaves empty cannot fall back on the initial state. I want the mesh's pressureHead and discharge to be the same arrays as step.pressureHead and step.discharge. Then the initial values are already in place, and each step overwrites only what it carries. So the step setup through filledIf has to come before the mesh is read.

I could copy the initial values across after reading, but sharing the arrays is simpler and avoids keeping a second buffer. Velocities have no initial values in the mesh, so they start at 0.0. One case still needs a look: when headsWanted is false, step.pressureHead is probably empty or unfilled, and readResultMesh must cope with that. The header comment needs to describe the new behaviour. A test should check that a first step with no pressure values reports the mesh's initial heads, and that a later gap keeps the previous step's value.